The command-line verbs print, calibrate, endorse and batch each do their own printing, separate from the window. Each one opens the printer or PDF, checks the cheque, writes the journal and saves the history in its own way. The two paths can drift apart. The command line also never says when the journal could not record a job: it exits 0 as if all went well. I want the command line to print through the same job logic as the window. It should exit with 1 and say why whenever the print, the history save or the journal entry did not go through.

Today every printing verb in this file does everything itself. A small Output class sets up a QPrinter and handles --printer against --pdf. It commits a PDF only when the file is complete, and on a failed commit it shows the printer-error prompt. printVerb checks the date and amount with checkChequeBeforePrint and refuses fields that overflow unless --allow-overflow is given. It prints with PrintCheque, saves with SaveHistoryRecord under --save, and calls AppendJournal through a local lambda. calibrate and endorse go through printAndJournal. batch builds a JournalEntry and calls AppendBatchJournal. The window does the same things again in its own way. None of the callers here look at whether the journal write succeeded, so a job whose journal entry failed still exits 0.

The window is moving onto a shared PrintJob, which has printCheque, printCalibration, printEndorsement and printBatch. Its PrintResult now says whether the spooler took the job (printed), whether the history was kept as asked (keptAsAsked) and whether the journal recorded the outcome (recorded). I want the command line on that same job. Then the refusal rules, the journal entries and the retries are written once. PrintJob takes the database, prompts, clock, a format and two target roles. The command line's part, which is choosing the printer or PDF from the arguments and reporting through io, goes into a CommandLinePrint object that fills both roles. I could keep Output and pass it in with an adapter, but the PDF and printer choice belongs with the rest of the command-line target. A single object is simpler.

This file then keeps one small print helper. It builds the target and the job, runs a callback, and maps the result to an exit code. If nothing was printed, it prints the optional notPrinted message and returns 1. If the print worked but the history save failed, it says so and returns 1. If the journal could not record the job, it says so and returns 1. Otherwise it returns 0. batch passes its "none of the %1 cheques was printed" text as notPrinted and prints the summary only on 0. The --allow-overflow and date checks disappear from here, so I still need to look at whether PrintJob or CommandLinePrint applies them in the same way. Exclusive --printer and --pdf and the all-or-nothing PDF commit need the same check.

openFormat now returns the loaded PrintFormat rather than just a name. It checks s.prompts.takeShown() after LoadPrintFormat as well as before. Only endorse made that second check before, so print, preview, calibrate and batch now also stop when loading the format raised a prompt. Callers pass format->name where chequeFromArguments still wants a name. endorse tests for empty text before it opens anything, so an empty endorsement exits 0 without touching the database. It hands PrintJob a cheque with the format's endorsement parameters set.

Other pieces change with this. PrintJob::send has to set recorded from its retries in the failed, kept and plain paths, and in the kept path it follows keptAsAsked. Output used to set the document name "chequeprint". SystemPrinters::beginDocument now keeps whatever document name was last set from outside. SpoolerJob takes that name as the first part of its unique title, and "chequeprint" stays the default. The window's header gains runPrint and the print-command state it needs.

Tests should pin down these points. A refused or failed print exits 1 and leaves an old PDF file as it was. batch prints its "none of the … cheques" message on failure. A print whose journal write fails now exits 1 with the journal message. A --save whose history write fails exits 1 with the history message. endorse with empty text exits 0 and produces no page. A bad --format name still fails with the same message. The journal rows from the command line should match the window's for the same job.